The workbench can compare two catalogues, but it has no three-way merge against a common base. I want to bring the left pane's changes into the right pane relative to the catalogue both sides last exchanged. Elements where both sides changed in different ways must stay visible as conflicts in both trees until someone decides them. Each category's caption should also show how many conflicts it holds.

Today the catalogue model's Element carries its record, label and comment, presence and a check mark, and nothing more. Compare builds the category caption inline from CaptionOfCollection plus CountsText of the difference counts, and only while a comparison is active. The counts are not kept anywhere, so a later change to the caption would have to redo the comparison. For merge conflicts I need a per-element conflict flag, exposed through a new ConflictRole so the tree can colour those elements. Each Category also has to store its DifferenceCounts and a conflict count. Then one UpdateCaption can combine both: the counts only while comparing, the conflict count always.

Compare then just stores its counts and calls UpdateCaption. MarkConflicts takes the set of conflicting elements, clears the flag from any element not in it, recounts per category and signals the rows that changed. That follows the pattern of Mark for check findings. CountsText gains a conflicts argument, and NewElement and Reset have to initialise the new fields. A test should check three things. MarkConflicts with an empty set clears every flag and the "конфликт" part of the caption. The comparison counts still appear beside the conflicts. Captions drop the comparison counts once comparing ends.